Every time the store writes a setting, it reads the whole settings file again afterwards. That file can be a hive that other programs share, and it can be many megabytes, so raising a counter by one costs a full re-read each time. A change that only gives existing keys new values should not require reading the whole text again. The next write must still put every line in the right place, even when a value grows, for example from one digit to two, and every other byte of the file must stay as it was.

Today `KIniStore::File::write()` takes the text that `edited()` produced, writes it, and then calls `document.parse(text, dialect)`. A failed parse marks the file unusable. Then `valueTexts` is cleared and `view` is rebuilt from `document.values()`. On top of that, `apply()` clears `valueTexts` for every change. So one counter increment re-reads the whole file, rebuilds the whole view and drops every cached value text. That includes recent-file lists that did not change at all. For a hive of several megabytes, that work grows with the file and not with the edit.

The document does need the positions of the new text, because the next `edited()` call splices against them. Updating `view` alone is therefore not enough. I also know exactly what `edited()` did: when every change sets a value on a key that `m_lines` already holds, the only difference is that those values' bytes got longer or shorter. So I can work out, for each changed line, where its value ended and how much it grew. I sort those by position, add the growth up as I go, and move every recorded position by the total growth of the values that end before it. Only the changed values need decoding. I am adding a `Document` method that returns whether it took the text on in place, read it again, or found it unreadable, so `write()` can keep its unusable handling.

I fall back to a full parse whenever a change removes a key or names a key the document does not hold, because then lines appear or vanish. I also fall back when the text's size is not the old size plus the total growth, which catches a text that these changes did not produce. A few cases need care. The first is a key that appears twice, once as Qt spells it under `[software]` and once under its own section: both lines shift. The second is which side of a boundary a position falls on: a line start sitting exactly at the end of an earlier value moves, but an empty value starts where it ends and must stay put. The third is CRLF lines with blanks around the value, where the written value drops the trailing blank.

In `write()`, when the text was taken on in place, I apply each pending change with the value the document now reads for that key. In `apply()`, a non-removal change now drops only the cached value text for the key's group, instead of clearing the whole cache. Removals still clear everything, and a text that was read again still clears `valueTexts` and rebuilds `view`.

The test has to make the in-place path carry a second write. So the hive case now increments twice, starting at 9 so that the first write lengthens the line and the second depends on positions that were moved without a re-read. The expected bytes become 11, and "value=2" for the row whose key is new on the first write. The fuzzer should check that a document that took its text on in place reads the same values as a parsed one, and that it produces the same bytes for later edits: another key set, a key removed, a new key in the group, and a new group.